In the reservation dialog, the keyboard is awkward. Pressing Tab does not move through the fields in the order they appear on screen. Once the cursor reaches the remark box, Tab types a tab character instead of moving on to OK. The arrival and hold time pickers also do not behave like the time entry used elsewhere at the front desk. Staff fill this dialog in quickly from the keyboard, so Tab should go guests, name, phone, arrival date and time, hold date and time, remark, then OK and Cancel. The time fields should match the other forms, and the four pickers need stable names so tests can find them.

Today the dialog builds its arrival and hold pickers as plain QTimeEdit widgets. It gives the date and time pickers no object names, while the phone and remark fields do have them. It never calls setTabOrder, so focus follows the default chain, not the visual row order. The remark is a QPlainTextEdit with its default behaviour, so Tab inside it inserts a character. Nobody means to type a tab in a reservation remark, and it traps keyboard users just before OK. The same dialog pattern exists in the sales window and in the customer follow-up dialog. There I'm switching the time pickers to the shared TimeField from widgets/ui/timefield.h and making the follow-up remark pass Tab on, so this dialog should match.

The remark is a one-line fix with setTabChangesFocus(true). For the order, I could try to reshuffle the construction so that creation order matches the rows. But the form's rows, the remark and the button row are put together in separate steps, and any later rearrangement would quietly break that again. An explicit list of m_guests, m_name, m_phone, the four pickers, m_remark, ok and cancel, chained pairwise with setTabOrder, states the intent in one place. It also matches what I'm doing in the check-in dialog. It has to run after ok and cancel exist, so it goes right after the button row is added. TimeField probably derives from QTimeEdit, since the existing setDisplayFormat loop over QTimeEdit* still has to compile. I'll check its header to confirm.

The four pickers get the names dtpArriveDate, dtpArriveTime, dtpHoldDate and dtpHoldTime. A test should open the dialog and Tab from the guests field, checking that focus visits each widget in the listed order and lands on OK, then Cancel. It should press Tab inside the remark and check that the text is unchanged and focus has moved on. It should also look up the four pickers by name and confirm that the time ones still show HH:mm:ss.